In the Explore window, pointing the stop-list box or the emoticon-list file at a folder instead of a file is quietly accepted. The folder reads as an empty list. It should be refused with a clear "is a folder" message, and whatever list is already in force should stay unchanged.

Today `filterOf` passes the stop-list path straight to `read_stop_list`, and `emoticons_Change` passes its path straight to `EmoticonList::read_file`. When the path names a directory, reading it yields nothing. That probably looks like an empty file, so the readers return a valid empty list rather than an error. The user ends up with no stop words or no emoticons and no hint why. I could teach each reader to reject directories, but the readers probably have other callers that I would need to check first. A small helper beside `path_of` keeps the fix local: it checks `std::filesystem::is_directory` with an error_code and returns the refusal text, or an empty string when the path is fine. Both call sites only read when that string is empty, and reuse the existing error path. So the note, the status text and the "in force" message carry the folder text.

The tests extend two existing loops. In the stop-list test, the temp directory's own path goes into the cases and should produce an "is a folder" message for both WordList and Keywords, leaving the table as it was. In the emoticon test, the same path goes into the bad inputs and should leave the form not working and the index's formCount unchanged.